Saving a file through our atomic writer behaves unlike a careful editor. It can end up replacing a file the user deliberately made read-only, or replacing a symbolic link rather than the file it points to. A new file's permissions probably ignore the umask, and an existing file probably does not keep its own. Saving fails outright in a directory the user cannot write, even when the file itself is writable. A crash leaves temporary files behind that nothing ever removes. Saving should respect all of these, and a failure must still leave the previous file whole.

Today the writer puts the text in a temporary file in the same directory and renames it over the target on close. That gives atomicity, but rename answers only to the directory's permissions. The target's own mode plays no part, so a file the user set to 0444 probably gets replaced anyway. A link at the path is probably swapped for a regular file. The new file probably gets a fixed mode: the test asserts exactly 0644, and I'd expect the old mode to be lost too. A read-only directory makes every save fail, and the existing test even pins that down as the expected outcome. Every temporary file orphaned by a crash stays forever.

The fix keeps rename as the main path and adds checks around it. Before anything changes, I resolve the whole symlink chain to a target and work beside that target. A file whose mode has no write bit, or that the user may not write, is refused with EACCES. The message names the file and says "(the file is read-only)". An existing target keeps its mode and owner. A new one takes the umask, with write for group and others always masked off, because the command interpreter refuses files others could write. When the directory isn't writable but the file is, I rewrite the file in place. For that the text has to be buffered until close, so an abandoned write still changes nothing. Hence the split of fileName_ (for messages), target_, tempName_ (empty in place) and pending_.

For leftovers I name temporaries ".NAME.PID.saving" and hold an exclusive flock while writing. The PID alone suggests a liveness check with kill(pid, 0), but PIDs get reused and can belong to another namespace. A lock, by contrast, is dropped by the kernel when the holder dies. So the next write of NAME removes only entries that match the pattern exactly and whose lock it can take. That leaves alone a live writer's file, other files' temporaries, names without a numeric PID, and names missing the leading dot.

There are edge cases to cover. A dangling link should create its target and keep the link. A link chain is followed through every hop. Rewriting in place must truncate, so a shorter text leaves no tail. A new file in an unwritable directory has nothing to rewrite, so it fails with EACCES. A short write, such as EFBIG from a size limit, must unlink the temporary file.

For tests, the exact-0644 assertion loosens to "no write for group or others". The read-only-directory case moves out of the failure test, whose remaining check that R.bat still holds "previous" now comes after its other failing calls. I'll add cases for a read-only file, links with inode comparison, umask values 077/027/022/002, and an existing file keeping 0600. Root ignores permission bits, so the in-place case forks and drops to an ordinary user (uid 65534). It skips when that user cannot reach the temp directory.

For crashes, a child with RLIMIT_FSIZE of 4 and SIGXFSZ ignored must report EFBIG and leave only R.bat. A child killed with SIGKILL mid-write must leave its temporary file, which the next write removes along with an unlocked stray, while the locked and non-matching names survive. Children return errno through their exit status, with a sentinel of 200 reserved for "could not run".